When a line fails to parse, the parser gives no specific reason. Callers can only report a generic "invalid syntax", even when the cause is plain, such as a positional argument placed after a keyword argument or a missing colon after a compound-statement header. Failing lines should produce a SyntaxError message that names the actual problem and matches what the interpreter would say, falling back to "invalid syntax" only when nothing better is found. Lines that parse must not get slower.

Right now the parser's rules just return false or null when they fail. For example, CallArgs bails out when a starred argument follows a double-starred one, or a positional argument follows a keyword argument, but it records nothing about why. I want a cheap way for a rule to note what it found missing at the point of failure. An `Expect` helper stores a message pointer and a token position in `expected_` and `expected_pos_`, keeping only the first note, because that is the one the interpreter reports. Storing a const char* and a size_t costs almost nothing on lines that parse. `expected_pos_` is only meaningful once `expected_` is set, so it can stay uninitialized. The heavier work of picking the best message goes into a `Diagnose` step that only a failing line reaches. It tries token-level problems, unclosed brackets, string issues, bad assignment targets and dict items, and can reparse from a position, before settling on "invalid syntax".

Block needs to know when a missing colon should be noted. It should always note it when nothing else may follow the header (`forced`), and otherwise only when the header ends there. So it gets a defaulted `forced` flag that keeps existing callers unchanged. Tests should pin down the exact CallArgs messages, with the unpacking variant chosen when `**` was seen, and show that only the first Expect survives.